A scroll bar's settings (direction, range, position, small and large steps, page size) are described in three separate places: the control's own private fields, the structure its native side is shown with, and the settings a form's table of controls uses. Each copy has its own field order and defaults, so they can drift apart, and every new setting has to be added three times. There should be one description of a scroll bar's state that the control keeps, the native side is shown and form definitions fill in. Behaviour, including range clamping and position rollback, must not change.

Today TScrollBar keeps kind, min, max, position, smallChange, largeChange and pageSize as separate members. Show() copies them into a TScrollBarState with designated initializers every time it calls the native scroll bar, turning kind into the Vertical flag. TScrollBarState is only forward-declared in the scroll bar header and defined in the native-controls header. The form definition header has its own TScrollBarSettings, with no defaults and Position listed last. These are three versions of the same data.

I'll move the full TScrollBarState definition into the scroll bar header, with its defaults and the comments that now sit on the getters, and give TScrollBar a single member of that type. Show() then passes that member as it is. The getters read from it, and Kind() maps Vertical back to TScrollBarKind. I considered keeping the separate fields and only reusing the struct in form definitions, but that still leaves the conversion in Show() and two lists to keep in sync. Holding the struct itself removes the copy. Since the members go away, the setter parameters can simply be called min, max, kind and position.

The logic must stay exactly as it is. SetRange raises max to min when it is given less, then clamps the position into the new range. SetPosition clamps first, returns early when nothing changes, stores the previous value, and puts it back and shows again when Application->DispatchEvent fails. Scroll keeps stepping by SmallChange and LargeChange and jumping to Min or Max. Every one of these now reads and writes fields of state.

Other places need updates too. The native header and the definition header have to include the scroll bar header instead of forward-declaring TScrollBar. The Scrolling field of a control definition becomes an optional TScrollBarState. Its field order puts Position before SmallChange, and designated initializers must follow declaration order, so every existing table row probably needs reordering. Rows also now pick up defaults (Max of 100, steps of 1) where the old struct had none. That needs a look wherever a row leaves fields out. Tests should check that Show sends the same values as before, that SetRange with max below min clamps the position, that a failed dispatch restores the position, and that Kind round-trips through SetKind.